The list of a person's fields is written out separately in several places: the record code has one table for loading, adding and changing, another for what a deleted person keeps in history, and the edit window has its own. A field wired to the wrong column in one place shows nothing wrong until data has already been lost or swapped. I want one description of the fields that loading, adding, changing, history, the report and the window all follow, with checks that every field survives a round trip. Card-number lookup and report staging should also live in one place.

Today the record code keeps its own idea of a person. `find` reads the card number, then walks `kTextFields` (a column name paired with a `Person` member pointer), then the photo, then the birthday through `DateText::toDate`. `add` starts from card number and birthday (bound with `DateText::bindDate`), appends every text field, and adds the photo only when there is one. `change` builds a SET list the same way, leaving the card number out. `remove` copies into `dpeople` from a separate `kHistoryFields` list. The edit window maps its controls by hand as well. That makes three or four parallel lists, and nothing forces them to agree.

The shared field table will hold, for each field, its column, its kind (text, date or photo), the member it fills and the control that shows it. With it, `find` becomes one loop of setValue over every field. `add` and `change` become one loop of value, so the date conversion and null handling live beside the field definition instead of being repeated here. I could have kept `kTextFields` and only pulled the Person struct out of the header. But the window would still need its own mapping, and that is exactly where a mismatch goes unseen. So the struct and the table move together, and the header pulls them in.

The special cases have to survive the loop. On add, a person with no picture must not get an empty string in the photo column, so the photo is skipped when empty. On change, an empty photo means "keep the stored one", and the card number must stay out of the SET list because it is the key bound last in WHERE. I test that with the member pointer, `f.text == &Person::cardNo`. A photo field's `text` member should never equal that, but the table deserves a look to be sure. The old `text` helper turned a null column into an empty string, and the new setValue has to do the same for text fields. For dates it has to turn a null or invalid value into an invalid QDate, as `DateText::toDate` did. I still need to confirm that value binds an invalid birthday as no value, as `bindDate` did.

History is the riskiest part. `kHistoryFields` deliberately leaves out the photo, birthday and `others`. Whatever `columns(true)` returns must be exactly that set, and probably in a consistent order. The same list goes into the INSERT and the SELECT of the copy into `dpeople`, so order only matters for matching, but a column that `dpeople` lacks would make the delete fail.

Two smaller things go along with this. The window no longer stages the report itself, so `listStatement` and its `Statement` struct give way to `stageReport`, which builds the filter clause and hands it to a `ReportStaging` bound to the `peoplept` table and `pl.rpt`. That keeps the staging table and report name next to the filter that feeds them. `cardNumbersStartingWith` is no longer used, because `CardNumberBox::attach` stops taking the database and probably completes from the list already loaded. I should check that no other caller remains before removing it.

The tests should not reuse the shared table, or they would only prove it agrees with itself. They should write out their own independent pairing of control to column, set each control to a distinct value, add and reload the person, and compare each stored column directly. They should also cover an empty birthday and photo surviving a change, the exact history columns after a delete, and that staging still lists exactly the filtered rows.